The loop that converts a Python list or tuple of numbers into native floats is written out three times: once in the FloatRows caster, once in the vector-list loader, and once in the shared float-sequence loader. The output helper that turns floats back into a Python list is also duplicated. The copies have already drifted. The shared loader sends exact ints through the float protocol instead of a direct read. Any fix to the list-mutation guard has to be made in every copy. I want one conversion routine and one output routine that every caster uses, with the same behaviour and error messages as today.

In this file, FloatRows::append_row handles an exact list or tuple row itself. It resizes value.values and walks ob_item. Exact floats are read with PyFloat_AS_DOUBLE and exact ints with PyLong_AsDouble, which can raise OverflowError. Anything else goes through detail::load_f64 while the item is held. For a list, the code then checks Py_SIZE against the original length, raises RuntimeError "list changed size during conversion" on a mismatch, and re-reads ob_item. The similarity append_vector has the same loop, built on its own load_number and size_changed helpers. The shared load_floats template has a third copy that lacks the exact-int fast path. On output, this file defines its own detail::float_list taking a pointer and count. The similarity code has a span-based float_list, and FloatVectorCaster probably has its own cast loop.

The root problem is duplication of logic that is subtle, because Python code run by __float__ can reallocate or shrink the list mid-loop. I plan to move the loop into a single templated detail::fill_floats(seq, F* dst). The caller sizes the destination from Py_SIZE, and the function writes exactly that many elements. The function covers the exact-float, exact-int and generic paths, with the hold-and-reread guard. A small list_changed_size helper will own the error message. load_float_sequence becomes a template that either calls fill_floats or falls back to a tuple snapshot. It will be explicitly instantiated for float and double, the same pair the two old overloads covered, so callers don't change.

I could have exposed load_float_sequence and pointed append_row at it with a temporary vector. That costs an allocation and a copy per row. fill_floats writes straight into the caller's storage, which is what both FloatRows and VectorList need, since they append into one flat buffer. For output, I'll put a span-based float_list template in the shared header. This file's pointer-and-length version goes away, and its two callers build a std::span over the right row slice. That means the header needs the span include.

Edge cases. The destination is sized before any Python code runs. A list that grows or shrinks during a __float__ call must fail rather than write past the resized buffer or read a stale item. Tuples are immutable, so they skip the re-read. An int beyond double range must still raise OverflowError. A double beyond float range narrows to infinity, as before. The snapshot path for non-list sequences is unchanged. Exact ints in double sequences now take the direct path, and that should give the same value as the float protocol.

Other code also has to change. The similarity file drops load_number, size_changed and its own float_list, and its VectorList caster probably switches to list_changed_size. Tests should pin these down: int and float mixtures in rows and vectors, a huge int raising OverflowError, a __float__ that appends to or clears the list raising the RuntimeError message, tuple rows, and round-tripping a FlatMatrix and KnnGraph distances to Python lists with the expected row slices.